The window holds its own copy of the jog state, and the jog, move-to, presets and move-monitor pages can't reach the session. Jog state and the soft-limit override should live in the session, where the motion logic can use them. Soft-limit markers should show on the gauge, and the window should show when the unit is realigning. This lets the motion pages run against the simulated unit.

Right now the main window header defines JogState, a struct with three flags: JogEnabled, JogPanAxis and JogTiltAxis. MainWindow keeps a jog_ member of that type, and jog() returns it inline. The tab handler resets that local copy. Meanwhile the session has no idea of jog state. The override button flips bit 2 of the link's ControlByte straight from the window, and the jog page's low-speed checkboxes write into poll fields from the window too. Because of that, motion behaviour is split between the UI and the session. To fix it I'll make session::Session own a motion::JogState. JogState in this header becomes an alias for it, so callers of jog() keep compiling.

jog() moves out of line and returns session_->jog. It can't stay inline because Session is probably only forward-declared in this header. I'll remove jog_. The override becomes Session::ToggleOverride, and the jog, move-to and presets pages get the session passed in, while the move-monitor page gets the session's monitor. A new showRealigning(bool) slot is connected to MoveToPage::realigning. The SSTab1_Click reset then has to act on the session's jog and not the deleted member; I still need to check it. I'll also add a page_shots program that takes pictures of the motion pages and drives AbsoBut against the simulator.